The results browser benchmark exercises 200,000 finds in one type folder, but real scans can run to a million, so it does not show how the browser holds up at that scale. It also reports only the average time to page forward. A single slow page hides in that average, and paging backward is never timed. Memory per find is split into three figures with no single total and no target, and there is no overall memory figure. The benchmark should default to a million finds and report the slowest page, the time to page back, the combined memory per find against a 200-byte target, and total memory.

The benchmark builds a folder of finds with MakeFinds, shows the first page, and presses the Next button 100 times with ProcessEvent and Settle between presses. It times that whole loop with a single start taken before it, then ticks the folder. The default count comes from argv[1], or 200000 if none is given. At the end it prints the bridge-record, display-copy and browser bytes per find, plus the browser's total in KB.

A million-find scan is the case we worry about, so I'm moving the default to 1000000. Anyone can still pass a smaller number on the command line. The header comment has to say "a million finds" so it matches.

One timer around the whole loop can only give an average. If paging gets slower further into the folder, for example when something walks from the start each time, the average blurs it. I'll take start inside the loop, time each press on its own, add it to hundred_pages and keep the largest as slowest_page with std::max. That means including <algorithm>. The extra timer calls cost very little next to a page render under Settle.

Paging back can take a different path from paging forward, so I'll time one press of ID_PREVIOUS through GetPreviousButton after the hundred forward pages. I read page_number before that back step so the printed "now page" stays the forward figure. After timing it I press Next once more so the tick-folder step starts from the same page as before. That keeps the tick timing comparable with earlier runs. I still need to check that GetPreviousButton and the ID_PREVIOUS id exist on the browser and UxSplitterWindow. If they don't, they have to be exposed the same way the Next ones are.

For memory, what matters against the budget is the cost per find that grows with the count: the bridge record plus the display copy. So the main line prints that sum next to "target 200", and the two parts after it. The browser's own cost per find should stay near zero whatever the count, so it gets its own line with its KB total. A last line gives the whole cost in MB, meaning the display heap growth (heap_display minus heap_before) plus the browser's growth, so people can see the absolute footprint at a million finds. I'm using doubles for the browser part of the subtraction, as the code already does for the browser figures, so an unlikely shrink there prints as a negative number rather than wrapping around.

This is a benchmark, not a test, so it asserts nothing. The output should still show that slowest_page stays near the average and that page back costs about the same as a forward page. The per-find sum should come in at or under 200 bytes, and the browser's per-find figure should stay flat when the program is run with different counts. A run at the new default should finish in reasonable time under xvfb-run. That is worth checking, since MakeFinds and ticking the whole folder now handle five times as many items.